Several source lines in the system-calculation code, its report writer and the fuzz harness run past the project's column limit. These include the criteria setup, the report-format loop, the JSON output lines, the density formula and long conditions. That makes them awkward to read side by side and in review. The wanted outcome is that they are rewrapped to fit, with no change in behaviour.

The fuzz entry point builds `file.system.settings.criteria` from the parsed choices as one braced list spread over three lines. The first of those lines runs well past the width the rest of the code keeps to. Further down, the loop over `SystemReportFormat::Json`, `Csv` and `Markdown` is also one overlong line. The same problem shows up elsewhere: the JSON writer's pressure, surplus and critical-path appends, the `Rows` section push, `AirPropertiesFor`, `ColebrookFactor` and several statements in `CalculateSystem`. There is also a stray double blank line after `ParseSizeText`.

I am only rewrapping, in the layout the formatter produces. The braced initializer opens on its own line and the values are re-flowed inside it. The range-for breaks after the colon. Expressions break at operators or after the `=`. I am not changing any values, their order, the defaults (0.18, 8.0, 1.0 or 0.1, 4.0) or any logic. I am not pulling out helpers either, because that would change more than layout. No new test is needed. The existing checks in the harness are unchanged, so the build, the existing tests and a short fuzz run should all behave as before.